The serial port's read cycle copes badly with a device that fails or goes away, such as a printer switched off or unplugged. A read ended by a device error is simply asked again, and a read that cannot start leaves the caller polling a dead device forever. A reply that is already whole can still be held back because the idle read after it fails to start. Separately, when a caller lowers the expected length after the bytes have arrived (an image header gives the real size), the cycle waits for the running read to time out. The cycle should end promptly in all these cases, report a failure once, and let the device's drop be reported on its own.

Today `ReadIsComplete` harvests, and if the read is still running it only returns whether `stopCode_` is already `STOP_R`. So a `target_` lowered through `ReadCount` below `total_` goes unnoticed until the outstanding read finishes. I can settle that on the spot: if `total_ >= target_` while the read runs, I set `STOP_R` and let that running read act as the idle one. When the read has finished short of target, the code starts the next block without looking at why the read ended. If `StartInput` fails, it returns false, so the caller polls again indefinitely. After a whole reply, only a successful `StartInput(1)` ends the cycle.

`Harvest` is gaining an `error` code, and the base class is gaining `LinkLost`, `failureReported` and `readFailureText`, which the LPT port also uses. With those, a read that failed short of target sets "Read Error: <code>", marks the failure as reported and ends the cycle. A failed `StartInput` is retried on the next poll only while the link is still up. Once the device has hung up, I report it and return true so the caller stops. A whole reply completes even when the idle read cannot start on a lost device, and `lastError_` is cleared, because the drop is reported separately. If the idle read fails while the link is still up, or the harvest carries an error without a hang-up, I still return false and let the next poll try again. `DataAvailable` must also stop restarting reads after an errored harvest. A failed purge in `WriteComm` calls `failureReported` so that the drop is not announced a second time.

Tests should pin down the lowered-target case. The cycle should complete at once with `STOP_R`, give empty leftover data, and have the running read serve the next cycle's "OK". Ideally another test covers a hung-up device that ends the cycle with one error and no repeated drop report.